WMA's highest-quality preset gives poor results. It takes its bit rate from the source's first audio stream, so an MP3 or other compressed source comes out starved. It also always resamples to 48 kHz, so a 44.1 kHz or 22.05 kHz file does not keep its rate. The preset should keep the source's sample rate wherever the WMA 2 encoder accepts it, and use as many bits as the encoder can use at that rate. The converter tests must reflect this while still covering a file the encoder refuses partway through a run.

Today an item flagged SourceBitrate copies the probed stream's BitRate into AudioBitrate and leaves the item's own 48000 Hz as the output rate. This test file depends on that in two places. The failing-conversion fixture is an 8-bit mono 2000 Hz WAV, chosen because its 16 kbit/s source bit rate is below what the encoder accepts. The output checks expect every .wma to come out at 48000 Hz.

Under the new rule, the preset keeps the source's rate (up to 48 kHz) and sets the bit rate to rate times the item's channels times 16. The 2000 Hz fixture would then get a bit rate the encoder probably accepts, and secondOfThreeFailsWhileConverting would stop failing where it should. I still want a file the encoder refuses only when it is opened at the start of the task's run. So I drop the fixture to 500 Hz, keeping 8-bit mono. The outputs are probed as two-channel, so the item probably has two channels, which gives 500 × 2 × 16 = 16 kbit/s, the same refused rate as before. The comments on the fixture and the test should say the bit rate now follows the rate, not the source's bit rate. The form test that writes the same low-rate file needs the same 500 Hz change.

For the outputs that succeed, the test should check that each keeps its source rate: 44100 for tone-44k-stereo.wma and 22050 for short.wma. It should still check the asf container, the wmav2 codec and two channels. Checking each file's own rate, not one constant, is what shows the source rate survives. Sources above 48 kHz are handled in the option builder and belong in its own tests.